A two-line message on a document page is supposed to scroll right to left, but the ticker cannot be trusted once the page is shown. It may move without ever putting its text on screen. And when a page that was built hidden is shown, the ticker may jump back to the right edge and start over. Operators should see the message drawn and moving continuously, with showing the page leaving its position alone.

The existing test for long messages checks only the geometry and that `TextX()` drops by more than 5 within the wait. A ticker whose position advances but whose text never paints passes that, and so does one that restarts on show. I suspect the scroller ties its animation to visibility, probably in a show handler, so the first real show of a hidden-built tab starts the run again. I also suspect the repaint path skips the moving text on some frames. I still need to read the ticker widget to confirm both. The fix belongs there, not in the page host: the widget owns its position, and showing it must not reinitialise that.

The test should pin three things. First, that the message is actually drawn. I grab the widget and count columns that contain strongly red, low-blue ink, requiring more than 20 within 3000 ms. Reading real pixels catches a ticker that scrolls invisibly. Second, that it still moves left. Third, that after `tabs[0].show()` and one pass through the event loop, `TextX()` is no greater than it was before and is not 0.0, which catches a restart. The colour thresholds rely on the message being drawn in that reddish ink, which I should check against the theme. The test now calls `QCoreApplication::processEvents`, so it needs the `QCoreApplication` include.